A holiday file at the configured path can hold something other than holiday records: a stray note, a block of zeros, or records with impossible dates or unknown names. Today the library trusts whatever bytes are there. Building a year appends records after them or "repairs" a tail it takes for a torn record, and lookups read the bytes as holidays. Such a file should be left exactly as it is, lookups should find no holidays in it, as if it were missing, and `kalc holidays` should report it and exit with status 1. A genuinely torn last record should still be repaired.

The tests in this file treat any bytes as holiday records. `TornLastRecordIsRepaired` writes thirty bytes of 0x7f and expects the build to treat them as a torn record and rebuild over them. The concurrency test pads the file with 20000 records of zeros and then skips `month == 0` when it checks for duplicates. Both tests depend on the build accepting arbitrary content, and that is the behaviour I want to remove. Once foreign content is refused, these fixtures would stop meaning what they were meant to mean.

The gap is that nothing judges whether the content looks like records the library itself writes. A magic header is one option, but existing files are bare sequences of fixed-size records, so a header would make every file already on disk look foreign. I would rather judge each record by its fields with a predicate, `PlausibleHolidayRecord(bytes, size)`.

The predicate takes a size because the last record may be torn, and a torn record written by us must still pass at every cut. It judges a field only when all four of its bytes are present. The checks are:
- month 1–12, day 1–31, century 0–99, and two-digit year 0–99;
- the day fits the month once the year is known;
- the day-off flag is 0 or 1;
- the name length lies between 1 and the maximum number of name characters;
- the name bytes match, as far as they go, a rule name or its observed form of exactly that length;
- the holiday year fits the date.

Some faults only show at a later cut, and the tests have to respect that. A 29th of February is rejected only from 16 bytes on, when the year is known. A name length of 26 is fine at 24 bytes, but at 25 the first character is 'C', and no holiday name of that length begins with 'C'. An unterminated name filling all 44 bytes must be rejected, as must a holiday year of 0 or one two away from the date's year.

The test for the predicate encodes every record the library produces for the years 1, 1999, 2022 and 9999. It checks that each one is plausible at every size from 0 to `kHolidayRecordSize`. For each fault, it patches a 32-bit value into a good Christmas record and expects rejection at every size from the shortest cut that shows the fault up to a full record.

A second test covers whole files: a text line, three records of zeros, a good record followed by a torn record that goes wrong, a record with an unknown name, a 29 February in 2021, and fifty 0x7f bytes. For each, `BuildHolidayYear` in update mode must return `kBuildForeignFile`, `PrepareHolidayFile` must leave the bytes identical, and `HolidayFile::Check` must report `kForeign`. That last result is what lets lookups treat the file as missing.

The existing tests need new fixtures. The short-file case in the torn-record test becomes the first 30 bytes of the real file, which is a genuine torn record. The concurrency filler becomes real records from years 1 to 1599, deduplicated by date and holiday year, so the build still has long searches but meets valid content. The final check then needs no zero-month exemption: every record in the file must have a distinct identity. The expected file size becomes the filler size plus 27 records.

Elsewhere, the lookup tests switch their fixtures to real records and real names. The `kalc` `config` and `holidays` commands report a foreign file, and the holidays usage text documents exit status 1.